This file does not match the project's formatting rules. The `<cstdint>` include is out of alphabetical order, and the `readLines` call in `ViewErr::Fill` is wrapped differently from how the formatter lays out calls. The file should pass the format check cleanly without changing behaviour.

Right now `<cstdint>` sits above `<algorithm>`, so the standard-header block is not sorted. The `platform::readLines` call in `Fill` also breaks after the open parenthesis and indents its arguments four spaces. The formatter's style probably puts the first argument on the call line and lines up the rest under it. Neither difference changes behaviour. The call still reads `main_.ErrorLogPath()`, runs the same lambda (which fills `row` through `errorLogRow` and adds it to `ErrList`), and passes `{ShownLogBytes, platform::Oversize::KeepEnd}`. So the list still shows the newest records when the log grows past `ShownLogBytes`.

I am reordering and re-wrapping only, the way the formatter would, rather than picking a style by hand. That way the next format pass leaves the file alone. Moving one include among standard headers cannot affect the build. No test is needed beyond the build and a format check that passes on this file. Other files may need the same treatment, and that still needs a look.